The grid's own archives in folder DS can be rebuilt by a tool for a different grid after "PxSche09.pxs" was written. Today the jobs that read them still accept them because the built-grid file matches. Jobs should refuse archives built for another layout, with a message explaining why and naming the job that rebuilds them for this grid.

CheckBuiltGrid compares the job's grid with "PxSche09.pxs" and checks the row order against g.VORI. It refuses with RowOrderMismatchText plus BuildOwnArchivesAdvice when they differ. But that file only describes the grid of the last job that wrote it. A tool that rebuilds DS for another grid, say with a black cell moved, leaves it untouched, so the check passes on archives whose words belong to another grid. The folder itself has to say which grid it serves. I read the per-grid record with ReadOwnArchivesRecord(ctx.Folders.PerGrid) and refuse when it names a grid that does not serve OwnArchivesGridOf(g). A folder with no recorded grid is still accepted. The refusal text goes in a new OtherGridArchivesText so program 1's box and the group-run notice can share it.

Every builder then has to write that record. This probably means MarkGridArchivesChanging and SetGridIndexState, and the full-disk test gains a first case for the record file. A test should pin down that after schema 1 runs and the record is rewritten for a grid with one cell toggled, both BuildArchiveIndexStep1 and RunSchema1Job refuse with exactly that text.